The recordings list's columns differ between the plain layout and the address-book layout, and each layout's column facts live in separate places. Header names, default widths, the address-book query's select list and the column count each keep their own list. Sorting is also fragile: a sort direction is remembered per grid position, and the same position means a different column in each layout. Every shown column of either layout should sort the list by itself, ascending and descending, with descriptions sorted regardless of case. Asking to sort by a column the current layout lacks should leave the order unchanged.

Right now RecordingsColumns returns 6 or 4 depending on Filter.AddressBook, and callers assume the hidden file name follows those columns. The test helper reads fields with `c <= RecordingsColumns(f)` for that reason. The filter's comment says the address-book statement has 6 columns, yet it names seven. The media frame keeps parallel arrays, kHeaders4/kWidths4 and kHeaders6/kWidths6, and appends the hidden width after them. The address-book select list is a single hard-coded string. `sortDescending[i]` is indexed by grid position, and position 2 is Called in the plain layout but CallerDescription in the book layout. So nothing ties "column i" to what it actually is.

I want one named set of columns, plus a layout type for each view that lists them in order and knows its Count, its Shown columns and IndexOf. Each consumer then keys its own table by column: the SQL expression and sort key in the query builder, the header and widths in the frame. A static check makes sure each table has exactly one row per column. I considered a sort helper that takes a grid index, but that repeats the current confusion. Keying by column lets the frame remember a direction per column. I also build the address-book select list from the layout, so its order cannot drift from the headers.

For the sort clause, description columns sort by lower(opisik1) or lower(opisik2), which makes them case-insensitive. Every other column sorts by its 1-based position in the statement. That works for the plain layout only if `SELECT * FROM Files` yields Files' columns in the plain layout's order, and I will note that assumption next to kFilesBase. A column missing from the layout gets an empty clause, and descending just appends DESC. The file name is counted in Count but not in Shown.

RecordingsColumns goes away along with its expectations in the address-book test. The helper reads `layout.Count()` fields instead. The new test runs over both layouts and every shown column, under the user name o'neil. For each column it checks that four rows come back, that the ascending values are sorted, that the descending values are reverse-sorted, and that the two orders differ. That last check probably relies on the fixture having distinct values in each column. It also checks that CallerDescription on the plain layout gives an empty clause. The frame's width and header code needs to move to the layout as well.